Opening the M-Bus serial port a second time fails on a pseudo-terminal, for example the simulated /dev/ttymxc1 used in tests. A run sets the line to its rate and leaves it there, and the next mbus_connect then refuses to set up the port, even though the line works fine for M-Bus. The pseudo-terminal cannot carry a parity bit, so it accepts every setting except parity, and the C library reports that as a failure. The port should open again on every run. A line that only lacks parity is acceptable because the frame checksum protects the data.

Today mbus_connect builds a termios structure from scratch. It sets c_cflag to CS8 | CREAD | CLOCAL | PARENB, VMIN 0, VTIME 2 and 2400 baud, then treats any non-zero result from tcsetattr as fatal. A pseudo-terminal applies everything except PARENB, and tcsetattr returns failure with EINVAL. The connect then closes the descriptor and returns -1, even though the line is usable. Starting from a zeroed structure is also fragile, because it throws away whatever state the driver keeps in fields we never set.

I'll read the current settings with tcgetattr first, and fail with a clear message if that read fails. Then I'll apply cfmakeraw and clear CSIZE, PARODD, CSTOPB and CRTSCTS. I'll set 8E1 with CREAD and CLOCAL and turn off software flow control and INPCK, so reads are timed by VTIME alone. When tcsetattr fails, I won't accept every failure. The failure is tolerated only if errno is EINVAL and a fresh tcgetattr shows the output speed, the cflag bits other than PARENB, VTIME, VMIN and lflag all match what I asked for. A broad fallback that ignored errors would hide real set-up problems on the board's UART. The check must keep errno intact, so the error message still reports the original cause if it rejects the failure. It compares only the output speed, and it ignores iflag, which cfmakeraw and the tty layer may adjust.

The test should open the simulated port twice in a row. Each run calls mbus_connect, expects 0 and then set_baudrate to 2400, so the second open starts from a line left at its rate. The board_driver ioctl probe before this is untouched.